The settings store should read only the player's own settings file. Today, a value missing from that file can probably be filled in from system-wide or organisation-wide settings files for the same organisation. Values the player never set, such as a key binding or a music path, then quietly change the game. An absent value should stay absent.

QSettings looks up missing keys in fallback locations by default: the organisation-wide file in the user scope, then the application and organisation files in the system scope. TSettingsStore probably opens its QSettings without turning that off, so a key the player's file lacks can be answered from another file. I want to turn fallbacks off where the store opens its QSettings, and not try to filter values after reading, because QSettings gives no sign of which file a value came from. The test helper RawStore, which stands for another program's view of the store, needs fallbacks off as well. Otherwise RawText could report values from those other files and mislead the existing tests.

The test points the system scope at a folder under XDG_CONFIG_HOME. It writes RBlockKey and MusicFile into the system application file, the system organisation file, and the user organisation file next to StoreFolderPath. The player's own file gets only ColNumber set to 5. It then checks three things: ReadInteger reports RBlockKey as absent, ReadString for MusicFile succeeds but yields an empty string rather than the other files' path, and ColNumber still reads as 5. The test removes the other files at the end so later tests start clean.